The main window has no way to show the weekly schedule. Today only the command-line tool's week command prints when each port is on and what is wrong with the schedule. Users want a week page in the window that charts the schedule and its problems, follows the chosen language, and can be exported.

Today TForm1 hands its work to parts it owns: FTemperature, FFiles, FUnsaved, FAppearance, FTransfer and FSerial. The week schedule does not appear anywhere in the window. I want a new part, TWeekPage, that owns the chart on a new tab with an export button. I keep it in its own part rather than adding chart code to the form, because that matches how the form is already split. The header only needs a forward declaration, a unique_ptr member FWeek, and a ButtonEsportaClick handler that passes the call on to FWeek->Export(). The handler also has to be registered by name so the form's button can reach it.

The page reads the configuration, the temperature part and the current file name, so I create it after FTemperature. It binds in BindComponents and refreshes in FormCreate, so that day names follow the language. The form fields need TabSheet4, WeekChart1 and ButtonEsporta. A test should check that the week page redraws its texts when the language is switched while the page is shown.